The view-layer sources are indented two spaces per level, with class access labels pushed in by a single space. That does not match the four-space style we want across the project, and mixing the two makes diffs and reviews noisy whenever code moves between files. Please reformat the headers, sources and tests so that every block nests four spaces deeper than its parent and `public:`/`private:`/`protected:` sit two spaces in. This is whitespace-only: no declaration, comment wording or behaviour may change, so the result can be reviewed as pure layout.

Today the header that declares `RowData`, `RowsContext` and `DataStoreData` nests everything two spaces per level. Members of `RowData` start at column two, the body of `status()` nests two more, and the `if (isNew)` branch two more again. Inside `RowsContext` and `DataStoreData` the `public:` and `private:` labels are indented by one space, which is the usual result of a formatter set to two-space indentation with a negative access-modifier offset of one. The other files in the view code follow the same two-space convention, both the attribute helpers like `toBool` and `parseColor` and the import code's `fieldText` switch and the `Update` test fixture.

What I want instead is four spaces per nesting level, with access labels two spaces in, so they stay visually between the class brace and the members. In `fieldText` the `case` labels should sit one level inside `switch`, with their bodies one level further. Continuation lines have to follow the new depth. The `RowsContext` constructor's initializer list moves so it stays four spaces past the signature. The second operand of the `&&` in `isGridColumn` stays aligned under the first. The ternary in the `QDateTime` case stays aligned on its colon.

I am doing every affected file in one mechanical pass, probably by changing the formatter settings and rerunning the formatter over the tree. The alternative would be to reindent each file the next time someone edits it for real. That would leave the codebase mixed for a long time, and every later logic change would carry a pile of whitespace noise that hides what actually changed. A single whitespace-only change is easy to check with a diff that ignores whitespace, and it is the kind of revision people can list as skipped in blame. For the same reason I am not touching anything else here. Comment text, member order, the trailing `// empty: equal to values` style notes and the aligned member comments in `RowData` all stay as they are, only shifted.

The main edge case is line length. Every indented line grows by at least one character, and nested code grows by more. Long comments such as the grid-order note in `DataStoreData`, and the deeper lines in the import and attribute code, need checking against the project's column limit. Anything that goes over should be rewrapped by the formatter rather than by hand. In this header the lines still seem to fit without rewrapping, but the other files deserve a look. Trailing comments that were aligned in a column, such as those on `fetched`, `dirty`, `seq`, `isNew` and `modified`, should stay aligned with each other after the shift.

Nothing else should have to change. Raw string literals and the non-ASCII test data like `'旧'` and `"新"` must come through byte for byte, because a formatter that touched them would silently change a test. The namespace contents stay unindented relative to `namespace dulo::view {`, so only class and function bodies move.

For verification, the build has to produce the same code and the existing suite, including the `Update` tests, has to pass unchanged. Comparing the tree against the previous one with whitespace ignored should show no differences at all. A format check in the build, if the project has one, should now pass on these files with the new settings, and it would catch any file that the pass missed.